The recorder benchmark and the flood test each carry their own private copy of the same function that reads the process's resident memory from /proc. The copies already disagree: one returns long, the other long long. The shared test support already reports threads, open descriptors and write calls, so resident memory belongs there too. I want one definition that both programs use, with a single type and a documented result when the value cannot be read. Nothing they measure or assert should change. The benchmark's header comment also has a line that runs past the width and needs rewrapping.

Today the recorder benchmark defines resident_bytes() next to BM_Recorder3000PerSecond. It opens /proc/self/statm, skips the total pages, reads the resident pages and multiplies them by sysconf(_SC_PAGESIZE), all in long long. The flood test has the same body in long and uses it to track start_rss and peak_rss, which it checks against a 32 MiB bound. The benchmark already calls testsupport::write_calls, and the testsupport header already describes itself as reading what the process holds from /proc. That makes it the natural home. I could keep both local copies and only align their types, but that leaves two definitions to drift apart again.

I will declare resident_bytes() in the testsupport namespace beside thread_count and open_descriptor_count, and define it in the support source. The header comment says the value is in bytes from /proc/self/statm and that it is 0 when the file cannot be read. That matches the body: resident starts at 0, and a failed stream extraction leaves it there. The support source needs <unistd.h> for sysconf, which I will qualify as ::sysconf. It already includes <fstream>. I will also extend the header's opening comment to mention resident memory.

In the benchmark I will drop the local function and its <fstream> include, which probably served nothing else there, and call testsupport::resident_bytes() at both points. The flood test moves to long long for start_rss and peak_rss, and the bound becomes 32LL << 20 so the comparison stays in one type. std::max also needs both arguments to share a type, so the long-to-long long switch is required and not cosmetic. The flood test's <fstream> and <unistd.h> probably become unused, but I need to check for other uses before removing them. It will need to include support/ProcessResources.hpp. While I am in the benchmark, I will rewrap its opening comment so no line runs past the width. The words stay the same.

This is a pure refactor, so what needs checking is that behaviour does not move. Both programs should build against the shared helper. The flood test should still report rss_growth_kib and keep its growth under 32 MiB when not sanitized. The benchmark's growth counter should read as it did before. A small support-level check could confirm that the helper returns a positive value on Linux, which guards the page-size multiplication and the field order.